From a script, AttachToGroup can put an object into a group object, but nothing takes a member back out. Passing 0 as the third argument should take the member out into the group's own parent, keeping its place in the world. A call that would change nothing should be refused with the reason, never reported as done.

Today SelectionEditing has AttachToGroup(group, object, link) and a DetachFromGroup that takes only an object, and the script command passes its third argument straight through as the link flag. There is no way to name a group and ask for one of its members to leave. I will add a static IsInGroup and a two-argument DetachFromGroup. Membership has to count every group that holds the object in the group's content. That means the group node itself, its inner group, and the holder of its Boolean operands. So I check the object's fathers against those three and keep the matching SgGroup as the holder. The destination is the first group among the group's own fathers.

To keep the object's world placement I build a path from the root down to that holder, append the object, and call SgObject::DetachFromGroup(path, parent). That way the matrix is measured where the object actually stands, not through some other instance. If the object is not a member, or the group has no parent group, I return 0 and change nothing, so the script command can refuse with a reason. Once the detach is called I redraw the workspace, whether it succeeds or not. Tests should check that an object taken into a group that only moves, then detached or ungrouped, gets its rotation and scale back bit for bit. At the script level, tests should check that a non-member or a parentless group is refused.